The vendor-list retrieval tests each build a retrieval fixture by hand. They set the include-inactive flag and the From/To name boxes, run, and then check a column and the request text. The same pattern appears in the customer, other-name and account list tests. The error test loops over both inactive settings inside one test, so a failure does not say which setting broke. I want the vendor name-range and error checks expressed as cases of shared parameterized suites. Each setting should then report as its own named test, and the list files should stop repeating the same boilerplate.

Right now the vendor tests hold two name-range tests and one error test. IncludeInactiveTestsTheUpperCasedName sets gIncludeInactive, puts "Acme" in both boxes, and expects "acme" and "ACME" in the Vendor column with no "<FromName>" in the requests. PlainFormAsksTheNameRangeOfActiveVendors uses "B" to "D" and expects only "Cole" and a "<FromName>B</FromName>" request. ErrorsEndTheRoutineUnderItsOwnName loops over false and true and checks that the column is just "A1". It also checks a single box title: "Error in frmMain: Function GetVendorList", or "GetVendorListActiveInactive" when inactive entries are included. Because the loop has no SCOPED_TRACE, a failure does not name its iteration.

The customer, other-name and account files have the same shape, and they are moving to shared suites in a RetrievalSuites header. ListNameRange takes a NameRangeCase with these fields: name, export type, company, includeInactive, from, to, the expected columns, and the request fragments that must or must not appear. RetrievalErrors takes an ErrorCase with a setUp callback, the expected box title and the expected columns. caseName turns the case's name into the test name. I will switch the include to that header and pull in those names alongside el, ref and customField.

The two vendor range tests become two NameRangeCase values in one INSTANTIATE_TEST_SUITE_P under the VendorList prefix. I use designated initializers so each field reads at a glance, and I omit includeInactive in the plain case. The upper-case case gives notAsked = {"<FromName>"}. The plain case gives asked = {"<FromName>B</FromName>"}. The company strings stay exactly as before, vendor 3 stays inactive in the first and vendor 2 in the second, so the expectations do not shift.

For errors I write a small error(includeInactive, title) helper rather than spelling out two nearly identical literals. The company is the same three vendors, with A2 carrying a bad Balance element. The setUp lambda captures includeInactive and assigns it to x.gIncludeInactive, because ErrorCase has no flag of its own. The case name is "include inactive" or "active only". The expected column is still {"A1"}. I considered adding a flag field to ErrorCase, but the setUp hook already covers this and keeps the shared type small.

There are edge cases to mind. caseName has to produce valid, distinct gtest names, so names within one instantiation must be unique; each of mine is. The old error test compared the full boxTitles vector to a single title. I am relying on the suite checking the title in an equivalent way, which I should confirm in RetrievalSuites. The old tests never set the caption or filter, and the new cases do not either, so defaults carry over.

The tests then pin down the same behaviour as before. With include-inactive on, the whole list is requested and names are compared upper-cased, so both "acme" and the inactive "ACME" are kept while "Acme Supply" and "Ace" are dropped. The plain form sends the range to the library and keeps only active vendors inside it. Each routine reports errors under its own function name and stops after the first good row. The OlderInterface tests above stay as ordinary TESTs. The remaining helpers, vendor and vendors, are unchanged.